The content directory cannot answer a search request today. Clients need to find the items under a given container, anywhere in its subtree, that match a search condition. Each file should come back only once even when the library holds it in several places.

The statements module builds parameterised queries over FSE_QueryState, but there is no query for searching. A container's items can sit at any depth below it, and one FilePath can appear as several rows under different parents. A plain filter on pIndex would miss deeper levels and would return the same file more than once. I use a recursive CTE to collect every id in the subtree, starting from containerId. I keep rows with ObjectType = 1 whose pIndex is in that subtree and which meet the caller's condition. Then row_number partitioned by FilePath keeps a single row per file, preferring parents 4, 7 or 13 and otherwise taking the lowest MyIndex.

The condition comes in as an Sql fragment with its own bound values. I wrap it in parentheses so an OR inside it cannot escape the surrounding AND. Its values go after the container id, because the id's placeholder comes first in the text. The header needs the declaration. A test should pin down the deep subtree match, the one-row-per-file rule with the preferred parent, and the binding order when the condition has several parameters.